Text fields and selectable text get no live feedback when touched. They learn nothing when a finger goes down, and nothing as it moves, so they cannot place a caret or drag out a selection. They need touch-down and move events, delivered until a scroll or drag takes the touch over, so that caret placement and selection work.

Today TouchTracker::began picks the active recognizer and, if there is a primary handler, only calls pressingChanged(true) for buttons and long presses. TouchTracker::moved checks distance and may call cancelPrimary, but it reports nothing continuous except what drag handlers receive. Text handling is adding a new GestureHandler callback that takes a DragValue. I will call it from began, right after the primary handler is known, passing dragValue(*active, location). I will also call it at the end of moved, but only while the primary still exists and primaryCancelled is false. That way a touch that moves past maximumDistance, or gets taken over by something else, stops feeding the text. I am reusing DragValue rather than sending a raw Point, because it already carries the start and current location the text code needs to map onto its laid-out text.

The rest of the feature probably lives in Node: textLayout, textOrigin, selectedRange, caretOffset and keyHandler, plus the view code that fills in textTouch. Tests should pin down several things. The callback should fire once on touch-down. It should fire on every move while the gesture is still active. It should stop firing after cancelPrimary. A handler without textTouch should behave exactly as before. I still need to check whether ended should deliver a final text event.